Two bugs exist in the embedded store's create and connect paths. When `create` targets a directory of other files that also holds the marker of a creation in place that died, it returns a store that openers then refuse. When `connect` is given a directory the caller may not read or enter, it reports NotFound "bootstrap MemoryOpt not found" instead of the engine's permission error. Waits on a creator cannot be cancelled. Every store `create` returns should open for every opener, unreadable directories should be reported as such, and waits should stop when the thread is interrupted.

Today `create`, when the path already holds a store or other files, settles the directory, clears leftovers beside it, opens the engine and writes the bootstrap record. If a creation in place died among the user's files, its marker stays inside. Openers treat a marker as an unfinished creation, so the store `create` just returned is refused. I will remove the marker only after the record is written. Removing it earlier would make the directory look finished before it holds a record. The removal takes the directory's lock first, with the same wait as `settle_store_directory`, so it cannot race a live creator. On the connect side, every classification other than store, file or a live creation ends in `no_bootstrap()`. An unreadable directory therefore gets the NotFound text as well. Before returning that, I check readability whenever something exists at the path (that is, not kNothing). This gives the engine's "Permission denied" IO error, matching what the engine's open would report there.

The lock wait in `lock_waiting` loops up to `kCreatorWait` with no way out. I change it to return a Status, check `hv::interrupted()` between attempts (the pause is capped at 20 ms) and return `interruption_error` without taking the lock. Its callers switch from a bool check to HV_TRY. The header comments on `create`, `connect` and `settle_store_directory` need updating to match. Tests should cover create over a plain user directory, over one holding only a marker, and over an abandoned database with a marker. In each case the result should classify as kStore, hold no marker, keep the user's file, and open for both empty-directory modes.